The CLI has no per-command help. The only help is a top-level `--help` or `help`, which prints one hand-maintained block of usage lines. Typing `motrane-cli solve --help` goes straight to the command's own option parsing instead of explaining the command. That block can also drift from the usage text each command prints on a usage error.

We also need a `find` command that lists every word a rack, jokers and constraints allow, longest first. It should appear in the command list like the others.

Wanted:
- `motrane-cli <command> --help` or `-h` prints that command's exact usage to stdout and exits successfully.
- Top-level help becomes a short command list with a one-line summary for each.

Right now main compares argv[1] against "check", "solve" and "autoplay" and calls the matching run function. Only "--help" or "help" as the first argument prints usage to stdout. printUsage writes a fixed block that repeats each command's option syntax by hand. Meanwhile solve and autoplay each keep a private kUsage in their source file, and check inlines its own string. So every usage text exists twice. Adding `find` would mean a third copy, and a command-specific `--help` would end up in parseOptions as an ordinary argument rather than being treated as a help request.

I want one source of truth. Each command's usage string moves into its header as an inline constexpr (kSolveUsage, kAutoplayUsage, kCheckUsage, and kFindUsage next to runFind). The command files then print those same constants on a usage error. In main, a small table of commands records the name, the run function, the usage string and a one-line summary. Dispatch, the top-level list and per-command help all read from that table, so adding a command later is one new row.

I could make each runX recognise `--help` itself, but that copies the same check into every command and depends on each parser tolerating the flag. Doing it once in main keeps the commands unchanged apart from the constant they print.

Edge cases:
- The per-command scan checks every argument from index 2 onward for exactly "--help" or "-h". Any occurrence wins, even one sitting where an option value belongs, and I accept that.
- A bare "help" after a command name is not treated as help, because it could be a real WORD to check. Only the top level accepts "help", and it now also accepts "-h".
- The summary column pads with `10 - name.size()` spaces, computed as an unsigned size. A command name of 10 characters or more would break the padding, so names must stay short. "autoplay" at 8 is the longest today.

Tests should pin down that `solve --help` and `find -h` print exactly the header usage to stdout with kExitOk. No arguments should give kExitUsage with the list on stderr. An unknown command should report its name and return kExitUsage. Top-level `--help`, `-h` and `help` should list all four commands, `find` included.